If the mouse wheel turns while a fader or gain drag is in progress, the editor still treats it as a wheel edit and can push parameter changes that clash with the drag. The wheel should do nothing while a drag holds the control, so each drag stays one clean, complete edit.

Right now onWheel works out a wheel target from the cursor position and steps that parameter, even when the left button is down and a fader or the gain is being dragged. The drag has its own begin/perform/end cycle on the control. So a wheel notch in the middle of a drag either interleaves edits on the same parameter or opens a second edit on another one. I'll return early from onWheel when state.dragFader >= 0 or state.dragGain is set. The drag owns the control in that case. I'd rather not fold this into wheelTarget, because the problem is the drag state and has nothing to do with hit-testing. The early return reports state.wheelParam >= 0, so a wheel edit that was already open still counts as handled and is not ended by force here.

The test goes in the "nothing happens away from a control" group. It presses at 400,400 on an Input module, moves with the button held so a drag starts, and clears the recorded handler calls. Then it sends a wheel message carrying kMkLButton and expects no calls. Last, it releases the button so the editor is not left mid-drag. Whether the press at 400,400 really lands on a draggable control on Input still needs a check, or the test passes for the wrong reason.